A cashier who redeems member points for a free item currently has no way to get that item into the POS basket; the redemption sits only in the reward table. The first free-item reward there should become a basket line at no charge, in the item's base unit and at the reward's price, and labelled "(Reward) " plus the item name so that it reads differently from a normal "(Bonus) " line. The reward table must also be creatable when missing without wiping a basket and rewards already in progress. If there is no free-item reward, nothing should be added.

Today `BuatKeranjangPOS` drops the reward temporary table and recreates it as one step of rebuilding the whole basket. I cannot make sure the reward table exists in the middle of a sale without also losing the basket. So I split the `CREATE TEMPORARY TABLE IF NOT EXISTS` step into `SiapkanRewardPOS`. `BuatKeranjangPOS` still drops the table and then calls it. Anyone else can call it on its own, and because of the IF NOT EXISTS clause, existing rows stay.

For adding the reward, the bonus branch of `TambahBarisKeranjang` already does almost everything: a price-as-discount line that is free and has status "Bonus". What it does not do is let me choose the name. That branch builds the name with `NamaBonus(b.namabarang)`, which is fixed. I could write a separate insert path, but that would duplicate the discount, subtotal and already-present handling. Instead I add an `awalanBonus` field to `TBarisBaru`, defaulting to "(Bonus) ". The branch then prepends that field and cuts the result with `left(PanjangNamaBarang)`. Existing callers keep the "(Bonus) " prefix through the default. I should still check whether `NamaBonus` is used anywhere else before I decide what happens to it.

`TambahRewardKeranjang` reads the first row with `jenisreward='Gratis'`, ordered by `idx`. It takes the row's item code, name, `jmlbarang` as both `qty` and `bonus`, and `hargajual`. It left-joins `barang` and `satuan` to get the unit id, unit name and group. Because the joins are LEFT, a reward whose item is missing from `barang` still adds a line, with a null unit and an empty group. It sets the "(Reward) " prefix and goes through the bonus path. It returns false when no free row exists, and also when `TambahBarisKeranjang` reports `BonusSudahAda`, because then nothing was added.

Tests should check four things. The line's name is "(Reward) " plus the item name, cut to 50 characters. The subtotal is zero and the status is "Bonus". The call returns false on an empty reward table and when the item is already a bonus line. Calling the reward-table setup again keeps the existing basket and reward rows. The `BarisKasir` line builder is moving into shared test helpers, probably so a basket test can reuse it.